When a dropped picture or link is refused because it would take too long to check, the user has no way to open it anyway. They want a Ctrl+R key to re-run the same opening, using a check that re-runs every step however long it takes. The refusal notice should offer this, and it should work only after such a refusal.

Today, when an opening fails, Open shows a "not opened" notice and returns, and the opening is then lost. NextKey and Service call OpenDropped only when startOpen_ or dropped_ is set, and so does WaitForSlice when dropped_ is set. The key handler in Handle maps Save, Poster and Export, but nothing can bring back a refused opening. I'll keep the refused Opening in rerunnable_, together with a rerun task taken from DropOpening. The rerun is offered only if that task exists and the reason, or a reason beneath it, is kCheckTooLong or kRerunTooLong. Open clears rerunnable_ each time it is called.

In Handle, Ctrl+R only sets rerunWanted_, and only when something is rerunnable. The work is taken at the program's next step, the same way a drop is, so it does not run inside event handling. That means NextKey and Service must also call OpenDropped when rerunWanted_ is set, and WaitForSlice must do the same. A drop that arrives alongside takes precedence, and rerunWanted_ is always cleared afterwards. The key map needs kCtrlR, with repeats ignored. Tests should pin down that Ctrl+R does nothing without an offered refusal, that it runs the rerun task once, and that a later drop replaces the offer.